The ghost mark is drawn from a hand-coded path. The tray icon and any installed icon cannot share it, and hosts that draw the tray pixmaps as-is can show a mark that is hard to read on dark or light panels. The mark should come from one drawing, always filled in the requested colour, and stay legible on any panel.

Right now ghostImage and GhostMark::paint both call drawGhost. It scales ghostPath, a hard-coded QPainterPath on a 40×48 grid, and fills it with the colour. Because that shape exists only as code, a build step cannot install it as a tray icon or tint it. I want a single SVG resource, returned by ghostDrawing(), to be the only source. I render it with QSvgRenderer into a square as tall as the mark, centred horizontally, then fill with CompositionMode_SourceIn. That way the result takes the passed colour and keeps the drawing's coverage, whatever colour the SVG itself uses. If the renderer is invalid, ghostImage returns a null image. GhostMark::paint then draws nothing, and it now paints the image at the window's effective device pixel ratio. The violet constant comes from a build define so that the installed icon and the UI match.

The test renders at 48 px and 1.0 dpr. It checks that every fully opaque pixel equals the tint exactly, that more than a third of the image is covered, and that height 0 gives a null image.